The CLI test that runs against ser2net carries its own small helpers: one counts the data rows in a recorded CSV, one fetches a URL and waits for the body, and one reads the metrics port that the CLI reports on stderr. Other CLI tests need the same things, so these copies will drift apart and each file has to pull in network and regex headers itself. I want the test to use one shared version of each helper from the common CLI testing support. The test should check exactly what it checks today, with the same timeouts and failure behaviour.

Right now this test file defines three helpers in its anonymous namespace. `DataRows` opens the output file, returns 0 if it cannot, and otherwise returns the row count from `ReadCsv` minus one for the header. `Get` builds a `QNetworkAccessManager`, starts a request, and runs a `QEventLoop` that stops when the reply finishes or when a 5000 ms single-shot timer fires. It returns the body only when the reply reports `NoError` and an empty `QByteArray` otherwise. `ServedPort` matches `serving http://127\.0\.0\.1:(\d+)/metrics` against `cli.Errors()` and returns the captured port, or 0 when nothing matches. The file already gets `CliProcess`, `ReadCsv`, `RunCliServing` and `Ser2net` from the CLI testing namespace, so these helpers are the odd ones out.

The need is duplication and the drift it invites. Counting CSV rows and finding the served port are things almost any CLI test that records or serves metrics has to do. I expect similar copies exist or will appear in neighbouring test files, and I should check that before deciding how much to move. This is the same kind of clean-up that is happening around it: a GUI test is dropping its private `LabelText` in favour of a shared one, and the line code now gets the instrument settings from one function instead of each caller parsing its own static copy.

I'll move the three helpers into the shared CLI testing support next to `ReadCsv`, most likely behind the `tests/cli/network_peers.h` include this file already uses. I'll name them `CsvDataRows`, `HttpGet` and `ServedPort`, because `DataRows` and `Get` are too generic once they sit in a shared namespace. `ServedPort` is specific enough to keep its name. Each helper then gets its own using-declaration in this file, matching how the file pulls in the others. Once the test no longer needs them, `QEventLoop`, `QNetworkAccessManager`, `QNetworkReply`, `QRegularExpression` and `QTimer` come out of its includes. `QFile`, `QFileInfo`, the JSON headers, `QTemporaryDir` and `QTest` stay. One build consequence: the shared testing target has to link Qt Network, which this test target probably supplied until now. I need to look at the build files for that.

The edge cases are about keeping the semantics exact, because the callers poll. `QTRY_VERIFY_WITH_TIMEOUT(CsvDataRows(file) >= 5, kWait)` runs before the file exists, so a missing file must still give 0 and not fail. The same applies to `ServedPort(cli) > 0` before the CLI has printed its line. The header subtraction has to stay in the helper so that `rowsAtLoss` comparisons mean the same thing. `HttpGet` must keep its own 5 s bound and return an empty body on error, so a dead listener produces a clean failure and not a hang. I'll also keep deleting the reply with `deleteLater`.

The call sites change only by name. The metrics check formats the URL with `ServedPort(cli)` and parses the result of `HttpGet`. In the reconnection test, `CsvDataRows` is used for the initial five rows, for the snapshot at loss, for the equality after the 2500 ms wait, and for the requirement of five more rows after restart. The descriptor bound and the single "lost Comm Port 5" message check stay as they are.

To pin this down, the existing suite is the test: both the metrics-labels case and the stop-and-restart case must pass unchanged against the shared helpers. I'll also search the other CLI tests for their own copies of the same three helpers and switch them over. Otherwise the duplication simply moves instead of disappearing.